The scrollback encoder names its file-local constants in PascalCase: the mark prefix, the attribute and link kind bits, the block size, and the double-width and wrapped flags. The shared wide-tail sentinel on Cell and the painter's cluster-cache size are named the same way. The rest of the code uses lower camelCase for constants, so these names look like types or enum values and break the convention readers rely on. Rename them to the project's constant style. Behaviour must not change: the encoded bytes and the format stay exactly as they are, so stored lines still decode the same way.

In this file the anonymous namespace holds the encoding constants. MarkPrefix is 0x01 and goes before each combining mark. WideAttrs (0x10), HasLink (0x20) and NarrowAttrs (0x40) are bits in a run's kind byte. BlockSize is 16 * 1024. DoubleWidthFlag (1) and WrappedFlag (2) are bits in a line's header byte. All of these are PascalCase, so at a use site like `kind & HasLink` they read like enum members or types. Cell::WideTail, the 0xFFFFFFFF sentinel for the right half of a wide character, has the same problem, and so does ClusterCacheHalf in the painter. Lower camelCase is the style for constants here, and these names are the exceptions.

Nothing is broken at runtime. The work is to make the names consistent: markPrefix, wideAttrs, hasLink, narrowAttrs, blockSize, doubleWidthFlag, wrappedFlag and Cell::wideTail. I keep every value exactly as it is. These bytes are written into scrollback blocks and read back by decode, isWrapped and setWrapped, so changing any value would break lines that are already stored. Only the spelling changes.

I could wrap the flags in an enum class or move them onto Scrollback, but I won't. They are meant to be plain bytes that get ORed into the kind and header bytes, and an enum would bring casts into encodeInto, decode and setWrapped. A pure rename keeps the change mechanical and easy to review.

The file-local constants only reach as far as this translation unit. They appear in encodeInto, decode, append (which uses std::max(BlockSize, need) for the size of a new block), the recycle lambda in release (which keeps a spare block only when its size equals BlockSize), isWrapped and setWrapped. Cell::WideTail is different because it is public and used across the project. I also have to update the Cell definition and its comment and width(); the painter's row loop; TerminalLine::cellText and text; the fast put path that refuses wide, combined or tail cells; Grid::putGlyphSlow and erase; rewrap; and the tests that compare against it or build cells with it. While I'm in the painter I'll rename ClusterCacheHalf to clusterCacheHalf as well. I still need to search the whole tree for any remaining WideTail, because a single missed reference will fail to compile.

Two cases need some care. std::max(blockSize, need) still needs both arguments to be uint32_t. The rename keeps the declared type, so template deduction works as before. In setWrapped, `~wrappedFlag` promotes to int before the uint8_t cast, which is the same behaviour as now. I also have to avoid a name clash: the new lower-case names must not collide with locals or members in the functions that use them. encodeInto has locals such as kind, attrs and runs, and none of them matches a new name. I still need to check the Scrollback class for a member called blockSize or hasLink that would shadow or hide the file-local constant.

The existing tests cover this well. The scrollback round-trip test builds cells that include wide tails, combining marks, links, wide and narrow attributes, and coloured backgrounds. It then decodes them and compares the results, so it exercises every renamed kind bit and the mark prefix. The terminal test checks that cells[5] is the wide tail after output is written, and the comparison against the reference emulator checks wide halves. If everything compiles and these tests still pass, the rename is proven to be behaviour-neutral. A stored wrapped line should still report isWrapped after setWrapped toggles it.